The Cabrillo entry check does not notice a QSO whose written frequency falls on a different band than the one it is logged on. For example, band 40 with frequency 14.195 passes today. The sponsor's checker goes by the frequency and counts such a QSO on the other band, so the check should warn about this mismatch before the log is submitted.

Today checkCabrilloEntry looks at the frequency cell only to see whether it is missing or unreadable. When the cell is empty and the band is unknown, it warns that 000000 is written. When the text does not read, it warns that the band's frequency is written instead. A readable frequency is accepted with no further look. So if someone edits the band and leaves the frequency, or the reverse, the mismatch goes out unnoticed. I add a final branch for a non-empty, readable cell. It normalises the band cell with normaliseBandName, turns the frequency into kHz through cabrilloFrequency, and feeds the value divided by 1000 to MISC_determineband. It warns only when both band names are known and they differ, so a frequency that falls outside every band is not flagged as a mismatch.

The new test case sets band 40 and keeps 14.195. It pins down the exact message on row 1: the frequency "14.195" lies on the 20 band, the QSO is logged on 40. It also checks that this fault is the only one reported.